When a spawn request brings a file to import (a static mesh, or a skeletal rig with its animations), the import runs before the rest of the request is read. If the actor's transform or tags turn out to be malformed, or the rig request names a bad animation, the request is refused, but the freshly imported assets stay in the project as orphans. A refused request should leave nothing behind. Everything the request brings should be checked before any import touches the project, and the errors should be the same ones placing the actor would raise.

Today, in mesh_of_request, a request with a truthy "file" goes straight into import_mesh_file, and only afterwards does add_actor read the transform through location_of(xf()) and the tags through _tag_texts. The skel branch of spawn_from works the same way. import_rig_file runs first, and the "anim" value is read only after it. The comment there even says the assets stay on failure. So a bad "xf", a bad "tags" or an unusable "anim" raises only after the import has written assets, and nothing takes them back because the import is outside the undo step.

I want a check_placing method on Request that reads exactly what placing will read, location_of(xf()) and _tag_texts(tags), and throws the same errors. The skel branch also needs the animation choice validated up front, which I do through _rig_anim_name(want), so I include the rig header. I keep the checks as plain reads of the same helpers rather than a separate validator, so the messages cannot drift from the ones placing gives. I open the ExchangeFile before the checks so that a missing or oversized file still reports first, as it does now. Requests without a file take the asset path, and their order stays as it is. Slot materials of the wrong kind get a matching early check inside the mesh import itself, which now calls check_slot_mats before importing.

A test should send a mesh request and a skel request, each with a valid file and a malformed transform, malformed tags, or (for skel) a bad anim. It should assert the same error as before and that no asset was created under the link folders. Valid requests should still import and place as they do now.